Closing the program can stall for a long time when an editor's renderer is slow or stuck. On the way out, both the diary and the notes editor are read one after the other, and each read may wait the full load timeout. Worse, when such a read does not answer in time, the user's edits are dropped, even though the editor already holds a recent copy of that page's text. Ending the program should take at most a couple of seconds per editor, and a read that times out should still save the latest known text rather than nothing.

Today `CHtmlEditor::evaluate` runs a script in `kWorld`, then spins a local event loop that excludes user input. A single-shot timer quits that loop after `kWaitMs`. `ReadBody` uses it to fetch the location, the `changed` flag and `document.body.outerHTML`. It only trusts the answer when it came back in time, the map is non-empty, `shown_` has not moved, `loaded_` still holds, and the reported URL equals the captured one. `TakeChangedBody` returns false whenever that read is not ok. Separately, `refreshCopy` asynchronously keeps `copy_` and `changed_` current while the page is in design mode and visible.

That gives two problems. When the dialog ends, it commits both document views, and each commit can block for the whole `kWaitMs`. A renderer that is slow or busy therefore holds up the end of the program for a long time. And when the read fails, the edit is thrown away, although `copy_` very likely contains nearly the same HTML.

I don't want to lower `kWaitMs` itself. It also bounds loads and ordinary reads, and shortening it would make those fail more often during normal use. Instead I'll thread a wait parameter through `evaluate`, `ReadBody` and `TakeChangedBody`, with `kWaitMs` as the default so existing callers behave as before. Only the exit path passes a short value, a new constant of 2000 ms in the header.

For the fallback, `TakeChangedBody` captures `shown_` before the read. If the read is not ok, it uses `copy_` only under three conditions: `shown_` is still the same document, `changed_` is set, and `copy_` is non-empty. The `shown_` check matters because `evaluate` spins the event loop, so a new load may start meanwhile. Without it, a copy belonging to the previous page could be written into the wrong record. `copy_` is the raw outerHTML as a QString, so it goes through `ToStored`, the same conversion `GetDocumentSource` uses. A read that answers but is refused, for example because `readyState` is not complete, also lands in the fallback, and I think that is right. The fallback applies to ordinary commits too, not just the exit one. That is intended: a slow renderer then costs at most the edits since the last refresh. A successful read that reports no change still returns false, as before.

Around it, the header gains the default arguments, the constant and a comment describing the fallback. The document view needs a final commit that uses the short wait, plus a flag so nothing reads the editor again after it. Without the flag, a later `commitEditor` during teardown or the final save would probably wait the full time again. `endDialog` then calls that final commit for both views instead of `commitEditor`. Startup also needs to hold on to an end request or a second-instance activation that arrives while the window is still being built, since the editors load during construction. The rest of this file is only long lines being rewrapped, with no change in behaviour.

Tests should pin down the following. A read that times out on the same document with a changed, non-empty copy returns true with the stored form of that copy. It returns false if the document changed during the read, if nothing was marked changed, or if the copy is empty. The exit commit returns within roughly the short bound even when the renderer does not answer. After the final commit, a plain `commitEditor` writes nothing. The main dialog test fixture may need the shipped templates copied in so the editors can load; that still needs checking.